Reading a whole file can throw when memory runs out, and then leaves the file open. Saving can also throw, or leave a stray temporary file behind. The temporary copy made when saving over an existing file briefly gets broader permissions than that file. Both operations should report out of memory as an ordinary failure, close what they open, and leave nothing behind.

Today `readWholeFile` lets `bad_alloc` from `out.append` escape past the `::close(fd)`, so the descriptor leaks. Callers such as the palette and picture readers wrap it in their own try/catch. I'll catch `bad_alloc` inside, close the file in every case, clear `out`, and report ENOMEM through errno. Callers can then drop their try blocks and test errno to pick between the out-of-memory warning and the cannot-open warning. I'll document the contract in the header.

`createUnique` builds names with `std::string` and assigns `pathTemplate` after `open` succeeds. That assignment can throw once the file exists, and nobody would remove the file. So I'll copy `name` into `path_` before opening and use `swap` afterwards. I'll wrap the body, including the injection check, so `bad_alloc` turns into ENOMEM, since callers hold signals blocked. The file is still created with 0666 less the umask. I'll add a `mode` parameter so a copy of an existing file starts at 0600 until `copyPermissions` runs. The palette writer should pass that when the target exists. Tests should fail each allocation in turn and check that descriptor counts are unchanged, nothing is thrown, the error is ENOMEM, and a save leaves only the target in the folder.